When a labeled file is read as a stream (gzip-compressed input, for instance), the rows are parsed into a buffer, rewritten to global ids there, and then copied again into the output array with the interpreter lock held. For large files that is an extra full pass over every row, and other Python threads stall while it runs. The streamed read should put the rows straight into the result array, without that second copy under the lock. The table and the skipped count it returns must stay the same as the memory-mapped read gives for the same data.

In the streaming branch of py_read_labeled, stream.finish runs without the GIL. It merges the vocabularies and then calls remap on the stream's public rows vector in place. That drops rows with an unknown label, sets the skipped count and shrinks the vector. Back under the GIL, the code allocates a records array of the kept size with new_records and copies the vector into it with std::copy. The mapped branch does better. It allocates the array at the planned size, remaps straight into it, and if rows were dropped it cuts the array down with numpy's resize(refcheck=False), since nobody else holds a reference yet.

The fix is to make the streamed path work the same way. I will split finish so it only parses the last line and merges, and give Stream a rows() accessor for the parsed count and a write(out) that remaps from its local-id buffer into a caller's array. For that, remap takes a separate const source and a destination. The mapped read passes the same pointer for both, so its in-place behaviour is unchanged. The vector becomes the private rows_. Then the caller allocates the array at rows(), calls write without the GIL, computes skipped as rows() minus the kept count, and resizes when the two differ. The resize code is now needed in two places, so I am pulling it out of the mapped branch into one helper, resize_rows.

I considered keeping the in-place remap and just releasing the GIL around the copy, but that still makes two passes over every row. Writing once into the final array is simpler. It also means any caller that still reads stream.rows or passes the skipped pointer to finish has to be updated. The header comments for remap and finish need rewording too.

Edge cases: every row skipped, so the array is cut to (0, 3); no rows at all, so new_records(0) and no resize; nothing skipped, so no resize call. A test should read the same data through a streamed input and a mapped input, with unknown labels set to skip, and check that the tables and skipped counts match. It should also cover a file where every row is skipped.